A system with several areas can't take storage today. A [[storage]] entry alongside [[areas]] is rejected as "not assessed yet". That means a battery can't be studied in a multi-area system, and the capacity tool can't credit a battery added to one area.

Storage in an areas system should name its area, and it should serve only that area. It draws on what that area is still short, or has left, after the transfers between areas. The capacity credit for a chosen area should then show a battery sited there but not one sited elsewhere.

For now the areas simulator takes units, their areas, ties and loads, but no devices. The system file rejects storage together with areas. So the capacity command can't add a battery to a two-area system and simulate it. The other pieces are going in elsewhere. The simulator gains devices with their areas, dispatched per area after the transfers, and the event engine has to look into hours where a device can charge. The file parser requires each storage entry to name a known area. The areas text lists the storage and says the direct solution is for the system without it. My part here is the end-to-end capacity test that shows the credit comes out right per area.

I want a system where both areas are actually short some evenings, so that storage has something to do. I build 28 days of hourly load for each area: north peaks 150 in hours 17–19 and otherwise sits at 90; south peaks 140 in hours 18–20 and otherwise sits at 80. Each area gets four 50 MW units with an 8% forced outage rate, and a 20 MW interface joins them. The staggered peaks mean the tie sometimes helps and sometimes doesn't.

I run the capacity tool for area north, once with a 30 MW / 90 MWh battery added in north and once with it in south, using --target EUE=300, 500 years and --json. I check that the result is simulated and compute elcc_mw minus added_mw. For the north battery that should be above 5 and no more than its 30 MW power, with a 0.5 slack. For the south battery it should be near zero, within 0.5, because storage never serves another area and the tie is used before storage. The bounds are loose enough to absorb Monte Carlo noise at 500 years.